The update checker can only be made testable by passing it a question callback, which is its own one-off way of replacing a dialog. Everywhere else, such as the playlist window and the transport view, message boxes and file pickers are meant to go through one shared dialog layer that tests can intercept. The checker should always ask through that common path. Its constructor should drop the callback argument, and its tests should capture the question text and choose OK or Cancel the same way the other tests do. This keeps a single mechanism for faking dialogs.

Today `UpdateChecker` takes an `AskFunction` (a `std::function<bool(const QString &)>`) as the third constructor argument and stores it in `m_ask`. `UpdateChecker::ask` calls that function when it is set. Otherwise it builds a `MessageRequest` with caption "Information" and hands it to the shared message path. The tests in this file rely on the first branch. `init()` passes a lambda that appends the question to `m_questions` and returns `m_answer`. The other tests that build their own checker pass `{}` so they get the default box.

The callback exists only to let tests avoid a real dialog, and the shared dialog layer already solves that problem globally. The playlist window is moving off its own overridable `confirm`/`showError`/`runOpenDialog` hooks toward installing a message handler and a file handler. I want the checker to follow the same model. I'm removing `AskFunction`, `m_ask` and the `<functional>` include, and dropping the `ask` argument so the constructor is `(programVersion, serverUrl, updateWindow, parent)`. `ask()` then always builds the `MessageRequest` and goes through the common call. I'm not keeping the callback as an optional extra because two ways to fake one box would drift apart, and the header comment can simply say the question is the "Information" box with OK and Cancel.

Every call site has to lose the argument. In this test file that covers the checker built in `init()`, `timerAndComponentAreFoundFromTheMainWindow`, `defaultQuestionIsAnInformationBox`, `unreachableServerIsAskedLessAndLessOften` and `emptyAddressChecksNothing`. Production code that constructs the checker, probably the main window, also needs a look so it no longer passes `{}` or a lambda.

In `init()` I'll install a message handler with `setMessageHandler`. It records `request.text` into `m_questions` and returns `QMessageBox::Ok` when `m_answer` is true and `QMessageBox::Cancel` otherwise, which matches the boolean "OK" meaning that `ask()` derives from the button. The handler is global state, so `cleanup()` must reset it with `setMessageHandler({})` before the windows are torn down. Otherwise a later test could see a lambda capturing a destroyed fixture. `defaultQuestionIsAnInformationBox` already installs its own handler inside the test, which replaces the one from `init()`. Its checker, built on `other.ini`, should then be observed through that local handler. Because `cleanup()` clears the handler afterwards, the override doesn't leak into later tests.

The tests should pin down that the question text reaching the handler is exactly what ends up in `m_questions`, and that returning Ok versus Cancel still drives the accept and decline paths as before. The default-box test should keep checking the caption "Information" and the OK/Cancel buttons, now as the only path. The timer, unreachable-server and empty-address tests only need the shorter constructor, and their assertions stay as they are.